When a client sends the RPC server something other than a call, such as a reply, the server writes back an "Unexpected message type" application exception before it closes the connection. Nobody is reading that answer, and nothing is logged. The server should log "received invalid message type N from client" and drop only that connection, and a test should cover this.

Today ServiceMultiplexer::process reads the message header, and for any type other than T_CALL or T_ONEWAY it calls refuse with INVALID_MESSAGE_TYPE and then returns false so the connection closes. A peer that sends a reply or an exception to the server is either confused or hostile. Writing a reply back to it serves little purpose, and it leaves operators with no trace of what happened. I'd rather drop the refuse call and emit a warning through OKV_LOG_TAG_WARN on the thriftLogger tag, with the numeric type, then keep returning false. Keeping the refuse call and only adding the log would still answer a client that should not get an answer. The class documentation needs to say that such a message is logged rather than answered.

The test belongs in HostileInputClosesOnlyItsOwnConnection. I'll open a raw connection and send a T_REPLY framed as "SdpBroadcastService:push" with an empty result struct. The test then expects closedByServer and the log text "received invalid message type 2 from client", since T_REPLY is 2. After that stillServing should pass, showing that only the offending connection went away. The later check that nothing reached the bus also confirms the reply was never dispatched.